Two write paths each keep their own list of encoding names that take a byte-order mark: the file/stream writer and the record-layout code. Nothing forces the two lists to agree, so mark decisions can drift between the paths. They should share one authoritative answer, case-insensitive and null-tolerant.

Right now the file/stream writer has a file-local takes_byte_order_mark that works on UTF-16 names. It compares with compareIStringASCII against UTF-16, UCS-2, ISO-10646-UCS-2, UTF-32, UCS-4 and ISO-10646-UCS-4, and returns false for null. The record layout code has its own takes_mark over char strings. It goes through same_encoding, which converts both sides to UTF-16 and compares the same way. The two lists match today, but only by discipline. I'll move the function into the encoder module, next to make_encoder, declare it in the encoder header with its contract, and drop both local copies.

Callers that hold a char name, like layout_for, convert through Utf16Buffer first. I keep the UTF-16 signature, not a char one, because the main caller already has a char16_t name. The Xerces XMLString include moves with the function. Tests should pin down case-insensitive matches, UTF-16LE/BE and UTF-8 returning false, and null returning false.